The drawing canvas records undo steps but can only go backwards: nothing can be redone once undone. The class also lacks much of the public surface the editor needs: managing the selection, aligning, spacing, moving, rotating and sizing shapes, grouping and ungrouping, and adding shapes from code. Group and combine shapes cannot yet be created from their stored class names. Users need redo alongside undo, with one size limit for both, and making a new change should discard anything left to redo. Together these make the canvas usable as an editor rather than just a viewer.

Today the undo machinery writes into a single list, UndoRedoShapes. AppendSnapshot copies a shape through CreateShapeByName and pushes it there. AppendWithDescendants and AppendUngroupEntries walk a shape tree to snapshot a group with its members. DropOldestUndoStep removes the front step and renumbers the rest. SetUndoRedoSize trims that one list, and ClearAllUndoStuff empties it. Undone state goes nowhere, so redo is impossible.

I want redo to be a second list of the same kind of snapshots, kept by exactly the same rules. Copying the step-keeping code for a second list would drift over time. Instead, each helper takes the list it works on. AppendSnapshot gets a list parameter. DropOldestUndoStep becomes DropOldestStep(list). A BeginStep(list) drops the oldest step when the list is full and hands back the next step id. A RecordStep(list, shapes, action) replaces the two tree-walking helpers and applies the per-action rules in one place. Undo and redo then share a single ApplyInverse(list, counterList): it takes the newest step off one list and records the state it replaces onto the other. The two directions differ only in which list is which. Deleted shapes come back through RestoreDeleted, which appends them at the end of the list with their old ids.

Any new step must clear the redo list. But undo and redo push steps themselves, and those pushes must leave the redo list alone. I add an FReplaying flag that is set while a replay runs. SetUndoRedoSize must trim FRedoShapes too, or it would grow past the size. ClearAllUndoStuff must clear both lists. CanUndo and CanRedo are false when FUndoRedoSize is 0, and RecordStep returns early in that case. GetRedoStepsCount mirrors GetUndoStepsCount through a shared count helper. PopFromUndoRedoShapeList returns the id of the step that is newest afterwards, or -1 when nothing was undone or the oldest step went.

Containers matter here. AppendSnapshot silently skips any shape whose class name creates nothing. TMyGroup and TMyCombine are not yet in the class table, so group snapshots would vanish. I register both; they draw only their mode and info and are otherwise the rectangle. The rest of the new public surface goes into its own sections: selection, alignment and transforms, grouping, and add-by-code. Each declaration's comment states its rules:
- Alignment records one "ACT_CHANGE" step and does nothing with one shape.
- AverageWidth and AverageHeight do nothing with fewer than three shapes and record no undo step.
- Transforms leave locked members alone.
- AddShapeByCode returns -1 for a wrong point count, a tool with no shape class, or a refused add.

The DeleteSelectedShapes comment now says what each OnShapeDeleted handler sees: the shapes deleted before its own are already gone. Whether the deletion loop itself needs touching to match that still needs a look.

Tests should check these behaviours:
- An undo followed by a redo restores the shapes, ids and order exactly.
- A fresh step after an undo leaves GetRedoStepsCount at 0, while steps pushed during undo or redo keep it.
- Lowering the size trims both lists, and their step ids stay contiguous from 0.
- With a size of 0, neither undo nor redo is possible.
- Undoing a group or an ungroup restores the container and its members, which depends on the new class registrations.
- PopFromUndoRedoShapeList returns -1 on an empty list and after the oldest step is undone.